The test fake server only ever listens on 127.0.0.1, so nothing can exercise a client's IPv6 path against it. Tests need a way to make the fake server listen on the IPv6 loopback (::1) while existing tests keep their current IPv4 behaviour.

Right now FakeServer::Start builds its endpoint from a hard-coded "127.0.0.1" and hands it to make_address. It then opens the acceptor with that endpoint's protocol and binds it. FakeServerConfig already carries per-server settings such as tls, certFile and keyFile. The natural place for the listen address is a new string field there, defaulting to "127.0.0.1". Start then passes config_.address to make_address. Because the acceptor opens with endpoint.protocol(), a "::1" address opens a v6 socket without any separate protocol switch. I prefer a string field over a v4/v6 boolean because it mirrors what make_address already accepts and keeps the field simple.

The comment on Start also needs to stop promising 127.0.0.1. One edge case is a malformed address: make_address probably throws. Whether Start reports that through its string result depends on the surrounding error handling, which I still need to check. Tests should pin down two things. The default keeps listening on IPv4 loopback. With "::1", a client can connect over IPv6 to Port(), and TLS works there too.